When a booking that charges a cabin call is rolled back, the call still appears on that cabin's row with its amount, even though Temp has no record of it. The row should match what Temp actually holds once the booking finishes, so operators never see calls that were never stored.

Today, `charge` appends the list line to the cabin's calls, points `shownCall` at the last entry, and emits `rowChanged`. It does this inside the booking's transaction. The Temp insert is undone if the transaction rolls back, but the in-memory `CabinRow` is not. The row keeps a phantom call until something else reloads it. I want the call to show at once, as it does now, and then be checked against Temp after the booking is over.

Checking synchronously inside `charge` cannot work, because the transaction is still open. Instead I record the cabin in a `QSet<int>` and post a single zero-delay `QTimer::singleShot` when the set goes from empty to non-empty. Several charges in one booking then share one check, and repeated charges to the same cabin are deduplicated. When it fires, I swap the set out, copy each row, and rerun `readOpenCalls` on the copy. I replace the row and emit `rowChanged` only if `calls` or `open` differ, resetting `shownCall` to the last call. A `db::DbError` is reported rather than thrown, since nothing up the stack can catch it from the event loop. The header needs the member, the declaration and the updated comment.

The test should charge inside a transaction that is dropped, confirm the row briefly shows two calls, then process events. It should check for one call, the original open amount, and `shownCall` 0.